The "through the built DLL in Word" board-scan tests repeat their whole setup. The scan test with a source that never closes writes out its own apartment, DLL load, Word host double, add-in connection, toolbar clicks and disconnection. It does this because the shared Word scan helper has two gaps. It cannot run the host's click in a chosen thread DPI awareness, here the unaware context. It also does not give the callback the board window. I want that test to go through the shared helper like the others, and still learn whether the awareness was actually applied, so its awareness checks stay conditional.

Today ScanInWord sets up an Apartment, an AddInDll, a Word HostDouble and the connected add-in. It queues a UiDriver step that finds the board's toolbar, presses "扫描", calls `during(d)`, waits for the toolbar to be enabled again and presses "确定". It then fires the add-in button's click, joins the driver, copies the inserted shapes out and disconnects. The never-closing-source test in the other file needs two things the helper lacks. Its callback looks at the board itself, checking the pen bar, the panel and whether the board is enabled. The click must also happen while the host thread is DPI-unaware. It wraps FireClick in `ThreadDpiAwareness unaware(-1)` and remembers `Taken()`, because the awareness assertions only make sense when Windows accepted it.

So I extend the helper rather than keep the copy. The callback receives the board HWND that the helper already waits for. I add a trailing `hostAwareness` parameter that defaults to 0, meaning leave the thread as it is. The helper returns whether the awareness was taken. I create the awareness guard only when the parameter is nonzero, so I hold it in a std::optional inside a block that closes around the FireClick call. That scopes the awareness exactly to the click, as the test's own block did, and it is restored before `ui.Join()`. Callers that pass nothing get false back and see the same behaviour as before.

Returning a bool clashes with ASSERT_TRUE, which only compiles in void functions. I turn the checks on the loaded DLL and the connected add-in into EXPECT_TRUE followed by an early `return false`. The effect is the same: the failure is recorded and the helper stops. Moving the HostDouble above the DLL check makes no practical difference. One behaviour does shift: the migrated test used ASSERT_EQ on the driver's join, and the helper uses EXPECT_EQ. A driver failure therefore no longer stops that test early. Its later checks may also report, which is acceptable.

Other callers need the new two-argument lambda signature. The real-camera test and the quietly-leaving source test can ignore the HWND. The never-closing test keeps its second-scan sequence inside the callback but drops its own wait for the toolbar and the "确定" click, since the helper does those now. It passes -1 with a comment that this is Windows 10's unaware context, and checks `inserted.size()` together with the sequence errors. Its include lines for Apartment, AddInDll and ScreenDpi can go, and this file needs ScreenDpi and `<optional>`.

The migrated test should still pin down the same outcomes. The UI is locked during the hold, the first source ends cleanly with its report tuple, and the awareness reports are zero only when awareness was taken. It should also still see the expected two message boxes and exactly one inserted shape.